A random grid sequence (a paste, a cut of the marked rows that leaves them all empty, then an unsort whose order comes from the grid, then an undo) makes the model disagree with the grid. The paste's undo writes two texts into one empty row and one text into the next. The model lets the one-text row claim the first of those rows, because that text is found there, and then puts the two-text row somewhere else. The model should place rows the way the grid does, so that this sequence passes and stays clean.

In the other file, each row of an undo step gets a surety from holdsIn at its index t. If its texts are not all held there, the surety is 1. If they are held there but also held elsewhere, it is 2. Otherwise it is 0, which means the grid's texts place the row surely. The trouble is that a row with one text can score 0 at a row index whose texts also fully match another row of the same step that writes more texts. The fuller match should win. So when a row scores 0, I will check the other rows of the step. If another row has strictly more texts and all of them are found at the same t, I lower this row's surety to 1. The fuller row then claims the index first.

Rows with equally many texts keep the current rules, because the new check only looks at strictly larger sets. It also only touches rows that score 0. In this file I am adding the found byte sequence to the table in SequencesThatFoundFaultsStayClean, with the steps "cut of the marked rows", "unsort" and "undo". Both flags are true, so it runs with the mended model and must stay clean. The test pins down that the two-text row gets the shared empty row.